The benchmark driver only prints the flat GCD engine and division counters after the Q(x,y,z) determinant row. Every other row gives no view of what the flat engines did, and the printed line leaves out the extension count. I want the counters printed after every row when TAVRIN_BENCH_STATS is set, with extension included. I also want to be able to pin the flat engines to dense or sparse, and to set the flat term threshold, from the environment, so I can compare strategies row by row without rebuilding. The small-field determinant row must also not crash when the peer produces no result.

Today det_qxyz ends with two separate getenv checks on TAVRIN_BENCH_STATS. One prints flat_gcd_stats (calls, dense, sparse, primes, division primes, declined). The other prints flat::flat_divisions (dense, heap, heap_terms, integer). No other row has this output. The extension counter on flat_gcd_stats is never printed, so runs that go through the extension path look as if they vanished from the totals.

Every row already ends by calling report, which prints its line and flushes stdout. So I will move the stats printing into a small helper and call it from report after the flush. That covers every row at once and keeps the stats lines right under their own row's result line. Putting the call inside each row function would repeat the env check everywhere, and it is easy to miss a row. The helper returns early when the variable is unset, so default output stays the same. I add extension next to dense and sparse. The comment should say these are process-wide counters, and that they show what happened in this row's process. They are cumulative, not reset between rows. That only matters if several rows run in one process, so I should check how main drives the rows.

For controlling the method, main reads TAVRIN_BENCH_METHOD. If the first character is 'd' I set flat_gcd_choice to flat_gcd_method::dense; any other value means sparse. The comment notes that only those two are selectable. TAVRIN_BENCH_FLAT_TERMS is parsed with atoi into flat_gcd_terms. These globals probably live in core/thresholds.h, which is why that include is needed. I still need to confirm that both names are declared there and are writable. One edge case: an empty string for the method reads m[0] as the terminator, which is not 'd', so it selects sparse. That is acceptable, but it is worth knowing. A bad terms value turns into 0 through atoi. I will leave that as a benchmarking knob rather than add validation.

There is a separate fix in det_small_field. It calls numerator_of on k1 without checking it. If the peer path produced no k1, for example because the peer is unavailable or gave up, that call would probably fault. I will guard it so y becomes nullptr in that case. The existing check that both x and y are non-null then correctly gives same == false. o2 stays nullptr, and free_poly on a null handle is presumably a no-op, as it already is for the initial values.

Nothing else in the file should need to change. report's signature stays as it is, and the formatting of the row line is untouched. Anything that parses the stats output must now expect an extension field between sparse and primes, and must expect stats lines after every row, not just the det Q(x,y,z) row.

To check: with TAVRIN_BENCH_STATS unset, the output should be identical to before. With it set, each row line should be followed by the two stats lines, and the counts should include extension. Setting TAVRIN_BENCH_METHOD=dense should leave the sparse counter at zero for rows that reach the flat engines. The small-field row should report a mismatch instead of crashing when k1 is null.